There is no test of what happens when a decode batch meets a PNG photo that is cut short just after its header. The program only reads the header, so it accepts such a file. The batch should then report that this photo cannot be opened, go on to decode the next photo, and exit with status 1. This behaviour needs pinning down so it does not regress silently.

The program's batch decode looks only at a picture's header before it hands the file to the application. So a truncated file with a valid header is not rejected early. It reaches the application, which should refuse it with "Cannot Read Photo: The photo could not be opened." prefixed by the path. The existing test of a bad file probably uses something that fails earlier, so this later failure path has no test yet. I want one that shows the batch keeps going and still prints the Wi-Fi result for the next photo, with overall status 1 because one photo yields no code.

To make the fixture I take the first 200 bytes of examples/qr-wifi.png, which should be enough to hold the PNG header, and write them to a temp file. That needs the shared readWholeFile helper in the test support. I run decode on the cut file and then the intact one, with --data pointing into the temp directory. I check the exact error text on stderr, the "SSID: Harbour Guest" line on stdout, and the exit status.